The progress dialog has a fixed size and fixed positions. When a scan reports very wide values, such as a multi-terabyte disk with four-billion file and signature counts, or a line holding a long file name, the text runs past the label and gets cut off. This is worse once the program's real style sheet is applied. The dialog should keep its usual size in the normal case and widen only when a line would not fit, never past the screen's width. The dialog tests should also run under the program's own style, so they judge what users actually see.

Today CProgressDlg sets absolute geometry for everything in its constructor. The title sits at kLeft, 14 with width kLineWidth. The bar spans from kLeft to 428. The exit and pause buttons sit at 360 and 280 on row 150. Each line label is kLineWidth wide and 18 high. Layout(kind) then moves the lines down to 70 when the kind shows a bar and to 45 otherwise, shows or hides the bar and buttons, and centres the dialog. ShowReport only sets the label texts and the bar value. Nothing checks whether a text fits, so a scan line listing ebr, fat, ntfs, exfat, file record, dir and indx hit counts at around four billion each is simply clipped at kLineWidth.

The cause is that width is decided once, with no regard for content. I could shrink the font or elide the text. But the counts are exactly what the user is reading, and an elided number is worse than useless. Instead I'll keep kWidth × kHeight as the normal size. After each report, a new FitWidth measures every line and the title with its font metrics, adding a few pixels of slack. It then computes the width needed with kLeft margins on both sides, takes the larger of that and kWidth, and caps the result at the screen's available width. It only resizes and re-centres when the width actually changes, so ordinary reports don't make the dialog jitter. To make resizing possible, the scattered setGeometry calls have to go into a single PlaceControls that derives the line width from the current width() and the top offset from DialogShowsBar(shown_kind_). That means Layout must set shown_kind_ before it places anything, which is a reordering. Layout also resets to the fixed size, so a new kind of report starts narrow again.

Edge cases: the screen cap means an absurdly long file name may still be clipped, which is acceptable. There may be no screen during construction, so the cap must be guarded. PlaceControls also runs from the constructor, before any kind is known. The header needs the two new private methods, and the source needs <algorithm>.

Testing under the platform's default style would hide the problem, because the program's stylesheet may change fonts and padding. I'll add a helper in the test support code that initialises the ui resource and applies the program's style.qss, and call it from initTestCase in the dialog tests and the bridge tests.

The new test builds the worst case: a 16 TiB disk, a third done, the scan clock started 200 seconds ago, and every count at 4000000000. It checks that the bar shows 33, that line 1 starts with the elapsed time "03:2", and that every visible label's text advance fits within its width, with its right edge inside the dialog. While in that file I'll also pin down a related behaviour: after a RunWithProgress whose view stops at once, a second RunExportWithDialog is refused while the first worker still lives, and no modal is left open.